PNG encoding of a picture into bytes is copied by hand in several places: the APNG frame encoder, the display history, the image writer and the screenshot command. The copies disagree on what a failed encode returns. Every caller should encode the same way and get empty bytes on failure.

Today ZelvoApngWriter::encodeFrame opens a QBuffer over a QByteArray and saves the ARGB32-converted image as PNG. It then returns whatever bytes ended up in the buffer and ignores the result of save. The display history's pngOf and the screenshot command do the same, while the image writer's encodePng already returns an empty array when save fails. The fix is one shared helper in ZelvoUtil, which the image writer's version already suggests, usable from any thread since the display history encodes on a pool.

The conversion to Format_ARGB32 stays in encodeFrame and does not move into the helper. It only matters here, where all frames must share one PNG header, and the other callers want their images as they are. Encoding a frame can now yield an empty array when save fails, probably including for a null image. Whether append copes with an empty frame still needs a look. The QBuffer include can go from each caller. A test should pin down that encodeFrame still produces a PNG in the ARGB32 format, so frames share a header, and that a failed encode yields empty bytes.